The grid's delete confirmation and its cell-editor length limit are hand-rolled here. They probably copy logic that other data-aware controls also need. The grid should confirm deletes and cap cell text the same way those controls do, so the behaviour stays consistent. Callers' ability to turn off or replace the prompt should keep working.

Right now TDBGrid owns a public ConfirmDelete flag, a SetQuestion setter and a question_ member that defaults to AskUser. DeleteRow checks ConfirmDelete and asks "Delete record?" itself. The delegate's createEditor works out the editor's max length on its own. It takes ControlInfo().textWidth and, for ftString fields only, falls back to field->Size() when that width is not positive. These are generic behaviours that other controls probably repeat. I want one source for each rather than a private copy in the grid.

My plan is to have TDBGrid inherit the TDeleteConfirmation mixin. I drop the flag, the setter and the member, and DeleteRow calls DeleteConfirmed(). The editor length comes from FieldTextLength(*field), and the editor is still capped only when the length is positive. I still need to check that the mixin keeps the same public names and the same prompt text, so existing callers that set ConfirmDelete or SetQuestion still compile. Tests should cover several cases. Delete proceeds when confirmation is off. It aborts when the injected question says no. A string field with no text width still gets capped at its Size.